Today every variable load on the rail is assumed to act at the same time, as a single case. On a continuous rail that is not always the worst situation: a variable load acting alone can give a larger moment, deflection or reaction at some node than all of them together. I want the CLI to accept `--variable-loads together|independent`. `together` stays the default. `independent` should produce envelopes over every pattern of the variable loads.

The rule in use must be visible in three places: the JSON result, the note, and the header of each report page. `--help` must list the option. Any other value must be refused with exit status 2.

At present `Ocen` always calls `ObliczPrzypadki`. That solves the permanent case and one variable case on a single factorisation, then writes envelopes from the two. The variable loads therefore only ever appear summed. On a simply supported rail that is usually the governing case. On a continuous rail it is not: a load on one span lifts the moment or reaction over the next support. The envelopes can therefore understate the extremes, and the chosen profile may be too light. What is missing is a way to ask for each variable load to be considered on its own.

The computational side goes into `TObliczenia`. `ObliczPrzypadkiNiezalezne` receives the point and distributed load tables and reuses the permanent factorisation through `ObliczNaRozkladzie` over a span of `TPrzypadekMES`, one case per variable load. `DolaczPrzypadkiNiezalezne` then merges those cases one after another through `PoszerzNiezaleznie`, which widens an extreme only where the case makes it worse.

The part that needs care is support reactions. A load standing directly on a support belongs to that load's case, so its force joins that case's reaction before the comparison. The permanent support force, `silaStala`, is added once at the end rather than once per case. The alternative, enumerating every subset of loads and solving each, grows too fast with the number of loads, so I do not take it. The choice travels through `Ocen`, `SuchyPrzebieg` and `WybierzPoKolei` in `TOpcjeObliczen`, so that profile selection and the dry run both use the same rule.

The CLI side needs several things. Option parsing must accept `together` and `independent` and refuse anything else with status 2 and a message naming `--variable-loads`. The help text must mention the option. The JSON gains `ObciazeniaZmienneNiezalezne` as a boolean. Under the independent rule, the note ends with the line "Obciążenia zmienne niezależne: obwiednie wszystkich układów", and the report repeats that line in every page header. Under the default rule, the note and the report stay free of that line.

One edge case matters for testing. The independent rule can change which profile passes, and comparing node tables is only meaningful when both runs chose the same profile. The new test therefore asserts that `NazwaProfila` matches before comparing the nodes. A second small point: the default must report `false` explicitly, not just omit the key, because the test that lists every key expects it to be present in every run.

The tests in this file pin the following down:
- The complete key set of the JSON now includes `ObciazeniaZmienneNiezalezne`.
- On the continuous rail, running with `together` and with `independent` gives tables of the same length.
- Under `independent`, `maxMomentP`, `maxUgiecie` and `MaxReakcja` are never smaller, and `minMomentP`, `minUgiecie` and `MinReakcja` never larger, node by node. The tolerance is 1e-9 times one plus the magnitude of the value, so that rounding on nearly equal values does not fail the test.
- The note's last line is the rule line under `independent` and absent otherwise.
- `apart` fails with status 2 and names the option.
- `--help` mentions `--variable-loads`.

The report test, kept elsewhere, checks that the line appears on both pages.